The plot menu code gets its window-layer services in several different ways. The redisplay comes in as an argument to exafs_install_actions. The columns dialog hook is a field of g_plot_menus, and the PNG writer is a field of g_plot_export. The window code has to wire each one up separately, which makes the plot logic awkward to reuse and to test without a window. These services should all come from one shared place that the window layer fills in.

Right now exafs_install_actions stores its redisplay argument in a file-local g_redisplay, and after_load calls that pointer when it is set. The open-data chooser action checks g_plot_menus.ask_columns, and the PNG export entry is refused when g_plot_export.png_save is null. So three window-layer callbacks live in three places, and the window-creation code sets each one by hand. I want them all read from the shared g_platform struct declared in text/platform.h, which means using g_platform.redisplay_plot, g_platform.ask_columns and g_platform.png_save. exafs_install_actions then takes no argument, and the ask_columns field and its comment come out of PlotMenus. I prefer one struct over adding a fourth setter, because the window layer can fill it in once and tests can swap single entries.

The null checks have to stay. A null redisplay means loading simply doesn't redisplay. A null ask_columns means the file is read at once with the remembered columns, and a null png_save means PNG export gives PACT_NONE. The callers need updating, and the window creation code should no longer pass plot_redisplay or set png_save itself, so something probably has to fill g_platform instead; that still needs a look. The tests should set g_platform entries directly. They should check that the columns dialog is called when present and skipped when null, that a redisplay happens after a load, and that PNG export is refused without a writer. They also need to reset redisplay_plot, since the struct is now global state shared between tests.